The Studio spectral path spends too much time on each frame, and it is tied to a transform planned for one fixed size. Every analysis and resynthesis hop reorders the ring buffer with a modulo on each sample, runs a separate windowing pass, and clears half a scratch buffer before transforming. I want the per-frame analysis and overlap-add to be cheaper and the transform to be set up for the largest supported FFT size. The output must stay exactly as it is now, with unity-gain reconstruction and the same latency.

Right now `analyseStudioFrame` copies `analysisRing` into `fftBuffer` in oldest-first order using `(ringIndex + i) % fftSize`. It zeroes the upper `fftSize` floats, applies the JUCE Hann window in its own pass, and calls `performRealOnlyForwardTransform` in place. `finishStudioFrame` does the same in reverse: an in-place inverse, another windowing pass, and an overlap-add into `overlapRing` with modulo indexing. The `juce::dsp::FFT` is built with order 10 and the window with length 1024, so both are fixed at member construction rather than prepared in `prepareToPlay`.

I plan to swap in a real-transform object that owns its own time buffer and writes the spectrum into `frame`. Because the ring wraps exactly once, I can split each copy into two contiguous runs at `older = fftSize - ringIndex`. That removes the modulo, folds the window multiply into the copy, and makes the zero-fill unnecessary. I will precompute the windows once in `prepareToPlay`. The analysis window is the normalised Hann table. The synthesis window is the same table times `1 / studioFftSize`, which undoes the transform's gain. Since the size is a power of two, that scale is exact.

Edge cases: when `ringIndex` is 0, `older` equals `fftSize` and the second run is empty. `ringIndex` has to stay below `fftSize`. I will assert that the transform size and the analysis window length match `fftSize`. The spectrum layout written into `frame` still needs checking against what the bin-gain and resonance code downstream reads. A test should run an identity pass through the Studio path and check that the output matches the delayed input, with `ringIndex` landing at 0 and at mid-ring positions, and compare the spectra against the old JUCE path.